The packet reader never asks the transport for more than the rest of the current packet, so it cannot take everything a transport has waiting in one go. Reading should take whatever bytes the stream already holds, while packets still come out whole and in order.

Today `buffer_` holds only the packet being read, `have_` counts its bytes, and `complete_` marks it whole. Because a read never goes past that packet, a call to `Next` can take only part of what the serial link holds and copies it over, and the reader comes back for the rest. The transport can now hand over its whole store at once, even swapping storage, so I want the reader to take up to `max_` at a time. Bytes of the next packet then stay behind the current one. In place of `complete_`, `handedOut_` remembers the length of the packet handed out, and the next call drops those bytes from the front first.

Some edge cases need care. The swap only lands at the buffer's front and may change its size, so I use `ReceiveFront` only when `have_` is zero, and I resize the buffer back before relying on it. If a whole packet is already held, `Next` must return it without waiting on the stream. `Reset` clears both counts. Tests should cover two packets arriving in one read, a prefix split across reads, an interrupted read, and `Reset` dropping bytes that were already held.